In the first second of an operation, the progress figures report zero seconds remaining as soon as any bytes are done. That reads as "almost finished" when nothing can be estimated yet. Until a full second has passed, the remaining time should show as unknown.

CurrentProgressFigures projects the remaining time once both BytesDone and BytesTotal are nonzero. It scales the elapsed seconds by total over done, rounding to the nearest whole second, then subtracts the elapsed seconds. ElapsedSeconds is a whole number of seconds, so for most of the first second it is 0. The projection then becomes (done / 2) / done, which is always 0 because done / 2 is less than done. The subtraction floors at 0, so remainingSeconds is set to 0 and the operation looks nearly complete. There is no division by zero here. The fault is that an elapsed time of 0 carries no rate information.

I add elapsedSeconds != 0 to the existing guard rather than clamping elapsed to 1 the way bytesPerSecond does. A clamped value would give a confident-looking estimate from a sub-second sample. When the guard fails, remainingSeconds keeps its default, which is probably an "unknown" value; I still need to confirm that. A test should pin down two things: with elapsed 0 and some bytes done, remainingSeconds stays at the default; with elapsed 1 or more, the estimate is unchanged.